Some locales write the year in their short-date pattern as century followed by two-digit year (%C%y, or %C with %Oy or %Ey). Today the translated pattern keeps these as two directives, so the year may not print as one four-digit year. It should print as the full year, the same way %Y does. Separately, the environment-based short-date pattern should be readable on demand, at the moment it is called, so it can be checked directly.

Right now TranslateStrftimePattern handles %C on its own, as whatever the general directive path does. A following %y goes through the E/O-dropping and toolkit-directive logic separately. A locale pattern of %C%y means "four-digit year", and translating the two directives separately makes that meaning depend on how the toolkit treats %C, which it may not know. So when the directive is C, I look ahead up to three characters. If they begin with "%y", or are exactly "%Oy" or "%Ey", I emit %Y and step the directive iterator past them. Comparing with the exact strings keeps a bare %C, or %C followed by something else, on the old path. A test should check %C%y, %C%Oy and %C%Ey becoming %Y, a lone %C, and %C at the end of the pattern.

Also, ComputeUserPattern is private to the anonymous namespace and returns a std::string. I'm pulling its body out into a public ShortDatePatternFromEnvironment that returns a wxString and reads LC_ALL, LC_TIME or LANG at the time of the call. ComputeUserPattern keeps its behaviour by wrapping it. This lets tests set the environment and check the result without relying on any cached user pattern. The header needs a declaration, and the doc comment should mention %C%y.